The test helper that builds BMP files describes a bitmap's layout, but its struct name calls it a "spec". That reads oddly next to test variables that are themselves named after specs. Rename the type so it says what it holds: rows, header kind, row order, palette and depth. Keep every test building the same bytes as before.

The helper struct in the opos::test namespace holds the rows ('#' meaning palette index 1), the coreHeader and topDown flags, colours, bit depth, compression and colorsUsed. MakeBmp turns it into file bytes. Its name, BmpSpec, tells you little, and the tests name their instances spec, deepSpec and the like. I'm renaming it BmpLayout, which matches what the fields describe. Only the name changes: field names, defaults and the byte-building logic in MakeBmp stay as they are, so the tests still produce the same files.

Every user has to follow. That covers the using-declarations and brace-initialised BmpLayout{rows} calls in the end-to-end bitmap tests, the decode tests and the download/build tests, including the BuildFromFile::Write parameter. In the decode tests I'll also rename local variables from spec to layout so they read naturally. Those holding deliberately bad variants, such as deep, rle and core, keep their names. Then I'll grep for any remaining BmpSpec. No new test is needed; the existing suite passing unchanged is the check.